Two table-driven IconBar tests, the one about Modify opening on the selected record whatever was refused before, and the one about Modify keeping or refusing a record's date, each start every case by wiping the ledger table with the same block of record-set code pasted inline. The duplication hides what each case is actually testing and invites the two copies to drift apart. I want both tests to reset the ledger the same way, through shared fixture code, so each case reads as setup followed by the behaviour under test.

Right now each case in both table-driven tests opens a RecordSet on kMainWindow with kLedgerRecordSet and opens kLedgerTable. It then loops from GetRecordCount() down to zero, calling DeleteCurrentRecord and MoveNextRecord each time, and closes the set. Only after that does the real setup start: ListTwoRecords, or storing a record with a chosen date. The block is identical in both places. It exists because these tests loop over cases inside one test, so records left by a previous case would otherwise remain. That would break assumptions such as CurrentItem() being 0 after two records are listed.

I'll move the block into a static protected helper on the fixture, next to ListTwoRecords. That is where the other "arrange the ledger" helpers already live, and being static lets it be called from the Run lambdas without capturing anything. I'm keeping the loop body exactly as it is, including the delete-then-move order and the count taken once up front, so the behaviour does not change. Whether MoveNextRecord is actually needed after a delete is a separate question that I'm not taking on here. I considered clearing the ledger in the fixture's setup instead, but that happens once per test, not once per case inside the loop, so it would not help. No new test is needed. Both existing tests should pass unchanged for every case, which shows the reset still happens before each one.